In RunWindow, the ui::ProgramSteps initialiser packs several callbacks onto each line in loose columns. That makes the order of the steps hard to read and check, and reordering or adding a step produces noisy diffs. The list should show one step per line, with behaviour unchanged.

RunWindow builds a const ui::ProgramSteps from a brace list. The list starts with &program, then the Qt callbacks: InitialiseThreadQt, ReleaseThreadQt, EnterProgramFolderQt, ReportInMessageBoxQt, CreateMainWindowQt, ReportStartFailureQt, WindowExistsQt, ShowWindowQt and RunMessageLoopQt. They sit three to a line in uneven columns. The struct is probably initialised by position, so order is the only thing tying each callback to its slot, and the grid makes that order hard to follow. One entry per line, aligned under the opening brace, reads as a plain sequence.

Named or designated initialisers would label each slot, but they would depend on the field names and the language standard in use, so I leave that alone. I keep the order and the closing brace exactly as they are and touch only whitespace. There is nothing new to test. A normal build, plus a startup run if one is already set up, should confirm the callbacks still reach the same slots. The comment about the application object going last stays where it is.